The serial line for the weather instrument is not defined in one place. Every caller that opens the port passes its own literal baud rate, parity, data bits, stop bits, event mask and buffer size, and the logger and the tests repeat the same numbers. Timeouts and RTS are fixed inside the port class. The range check that answers a port event is also written twice. Nothing keeps these copies in step. I want a single definition of the instrument's line and of these port rules, so the logger, the Qt bridge and the tests all open the port the same way.

Today `SerialPort::OpenPort` takes eight arguments: owner, port number, baud, parity, data bits, stop bits, event mask and buffer size. It stores the mask, allocates `writeBuffer_` from the buffer size and formats a settings string. It keeps the resolved `deviceName_`, then hands the string to `ConfigurePort`. `ConfigurePort` uses `kTimeoutMs` for all five timeout fields and always passes `true` for RTS to `BuildState`. Callers repeat "2400, 'N', 8, 1, mask, 512". The Qt tests even pass a bare 9 as the mask. The header also declares event bits (`EV_RXFLAG`, `EV_BREAK`, `EV_ERR`, `EV_RING`) and accessors (`portNumber()`, `deviceName()`). These are probably unused; I still need to check for callers before I drop them. The write buffer seems to be allocated and never read.

My fix is to collect the line into one `LineSettings` value: baud, parity, data bits, stop bits, event mask, timeout and RTS. `OpenPort` takes it by const reference and keeps a copy in `line_`, so `ConfigurePort` needs no arguments. It builds the same "baud=… parity=… data=… stop=…" text from the stored copy. I could add default arguments or more parameters instead, but that leaves the literals at every call site, and it is the scattering I want to end. The instrument's standard line, the default device lookup and the port-event answer go into one shared place. That covers the logger's `DirectOwner`, the logger's own settings-reading device lookup and the bridge's check.

The edge cases must not move. A failed open still returns false, sets `lastOpenError()` and reports nothing. A failed configuration step is still reported under the names users know, such as "SetCommTimeouts()", and `OpenPort` still returns true. Only a read timeout is set now, so the device interface changes alongside this class. The constructor's default resolver has to point at the shared lookup.

The tests need to pin down three things. A missing device gives ENOENT without a report. A plain file gives the SetCommTimeouts()/ENOTTY message for port 1. The port-event answer is -1 outside ports one to four and 0 inside, checked through the bridge rather than a static helper.